On the detail screen, the focus outline should appear only when the keyboard moves focus, the way a browser's :focus-visible works. Today a mouse click on the reward button probably draws the same dark outline that Tab does. The back control in the navigation bar shows no focus outline at all, even for the keyboard. A keyboard user who opens a pop-up and closes it also loses the outline on the control they return to. Clicks should leave these controls plain, Tab and Backtab should mark them, and the mark should come back after a pop-up closes.

The navigation bar's `BarButton` holds its own copy of the keyboard-focus logic. On focus-in it sets a `keyboardFocus` property only for Tab, Backtab or shortcut reasons. On any focus-out it clears the property, and if the property was set it re-polishes the widget. That has two problems. First, `back` is created as a plain `QToolButton` whose style sheet has `border:none`, so it is never marked and can never draw a ring. Second, a pop-up takes focus with `Qt::PopupFocusReason` and hands it back with the same reason. That reason is not on the keyboard list, so the mark is lost on the way back even though the user never touched the mouse. The reward button on the detail screen probably still relies on a `:focus` selector, which fires for clicks too; that needs a look.

Rather than copy `BarButton` into every control, I want one reusable helper that attaches to an existing widget, probably through an event filter. That lets designer-built buttons and frames on the request form use it without subclassing. `BarButton` then just calls it. The helper must remember whether the focus it lost to a pop-up was keyboard focus, and restore that on the pop-up focus-in. `back` becomes a `BarButton` with `Qt::TabFocus` and a transparent 2px border, so the ring's colour can change without the layout shifting. Style sheets switch from `:focus` to `[keyboardFocus="true"]`.

The test has to make the window really active, or focus events never arrive. It also has to clear focus before each `setFocus`, because focus that is already in place sends no event. For the reward button I check the painted edge pixel at x=1 against #111111: absent after a mouse focus, present after Tab. For both the reward button and `back` I check the property after a mouse focus and after Backtab. Then I send synthetic popup-reason FocusOut and FocusIn events: the mark must clear on the way out and return on the way back in.